Facts about each control kind are scattered across the code in separate switch statements: its display name, its phrase in error messages, whether it can take focus, its record type and its property list. Adding a control kind means editing each of these places and hoping none is missed. Each kind's facts should be stated once, so that every consumer derives from that single statement and they can never disagree.

PropertyNames currently switches over ControlKind and returns one of the kProps spans. Form has its own list. GroupBox, Label and Panel share kCaptionColorProps. If no case matches, the function returns an empty span. The same enumeration is repeated in KindName, the driver's KindText, the ControlPtr variant and the list of KindOf overloads, and KindTakesFocus names the focusable kinds with a default for the rest. Because these are independent, a new kind can get its record type without its property list, or the reverse. The compiler's switch warnings only partly guard against that. Now that the kinds come from one X-macro, MAINWINDOW_CONTROL_KINDS, which carries kind, type, focus, tabStop, phrase and props, I can build a static constexpr array of spans in enum order and index it by static_cast of the kind.

The array is only correct if the macro lists its rows in the same order as the ControlKind enum. I expect the enum is generated from that same macro, but I need to check that, and check that each props entry names the right span. The GroupBox, Label and Panel rows should each point to kCaptionColorProps. Indexing drops the empty-span fallback. That is acceptable as long as callers only pass real enum values. A test should check PropertyNames for every kind against its expected list, especially the three kinds that share kCaptionColorProps.